Adding items one at a time to the geo database gets slower as it grows, because every add makes the in-memory tables reallocate and copy everything. Bulk imports should stay fast, and the guarantee that taking an item in after the files are written cannot fail must still hold.

Today, when StoreItem adds an entry, it reserves exactly FNumSumItems + 1 slots in FSumData, FIx0ItemId and the four IxLL indexes before writing anything. The reserve is there so the later in-memory insert cannot throw after the files are written. But reserving exactly one more slot each time leaves capacity equal to the new size, so every following add reallocates again. That throws away the vector's geometric growth and makes a long run of adds quadratic.

I'll keep the reserve-first structure but grow only when a vector is actually full. Then I'll double its size, with a minimum of 16, through one small helper applied to all six vectors. I'll base this on each vector's own size() rather than FNumSumItems, which keeps the check correct for each vector even if the counter and the sizes ever differ. They are probably equal anyway. If the reserve throws, it still does so before any file is touched, so the guarantee holds. A test should add many items in sequence and check that capacities grow geometrically rather than by one, and that stored items still read back correctly.